The "detailed looks" option does nothing visible in the software renderer. The playfield behind the action is still one tile repeated, with nothing moving at a different depth. Every projectile is drawn with its own picture regardless of the setting.

Under detailed looks, the software renderer should show the varied tile background the rest of the game now builds. It should draw a layer of faint dust specks over the tiles, and projectiles should take the pictures the look calls for, including the ship's long shot. Plain looks must stay pixel-for-pixel as before. The software and OpenGL paths should also keep looking alike.

Today draw_background loops over a hard-coded 8 rows and asks tile_at for scroll_row + i. That was fine while every cell held tile 0. Now the tile map is filled from a hash under detailed looks, and tile_at wraps rows with modulo TILE_MAP_ROWS, so the mapping from screen slot to map row suddenly matters. The shared code now exposes background_row and BACKGROUND_SLOTS. The slot-to-row mapping lives there, and background_row counts rows the other way round from scroll_row + i. I should call that helper rather than keep my own arithmetic, or the two renderers would scroll the map in opposite directions.

For dust I add a draw_dust step right after the background, so specks sit over the tiles and under everything else. It returns at once unless rules.detailed_looks is set. The specks come from dust_specks, which depends only on the scroll, so the software and GL renderers agree. Each speck becomes a vline of its shade's length and colour, starting at its y and running down. The length minus one matters, because vline's end is inclusive. For projectiles, drawn_shot_type decides which type's animation to use, so the animation lookup and the fallback bitmap must both use that drawn type, not b.type. When drawn_long is true, the frame comes from long_shot_picture in game_data. The offset still uses the chosen frame's size.

A test should render the same scroll under plain and detailed looks and compare the two frames. Every pixel that differs must lie on a dust speck, and there should be a fair number of them. That pins both "only dust is added" and "dust is actually drawn". Because plain rules leave every cell at tile 0 and enemy bullets still draw as type 3, the plain frame should stay as it was.